Mouthkey cannot read lip-sync timing that was marked by hand in Audacity and exported as a label track. Users who time a take that way have to convert it to another format themselves first. The converter should accept an Audacity label file as an input, recognising it by its text just as it recognises the other formats. It should also be possible to name it explicitly with `--from labels` when detection cannot tell. The "not a timing file" message and the help should list Audacity labels among the formats they name.

Today the CLI input-source tests cover only the Moho .dat sample, fed in through several routes. The rejection message for an unrecognised XML or JSON document lists six formats, from Moho switch data to Papagayo-NG JSON project. Format names currently live in a fixed table in Take.cpp, and the help's format section is hand-written text. Adding a seventh format means moving to a registry that each format describes itself in. The error list, the help and `--from` then read from it instead of repeating the names. I'm doing that as part of this work, and the label reader itself is elsewhere.

In this test file I need a label sample that is the same take as hello-world-24fps.dat, timed by hand. I run it through the existing InputSource suite so it has to produce the same output as the .dat. There are two cases. One gives the path and lets the text decide. The other pipes the label text on stdin with `--from labels` and `-q`, prefixed with a line "voice track\n". That first line is not a label, so without `--from` the input would be read as .dat. The case therefore pins down that an explicit format overrides detection on ambiguous text.

The expected "not a timing file" wording for the JSON-looking file has to gain "Audacity labels" at the end of the list, before the `--from` hint. That follows the registry order. Label times are in seconds, so frames depend on the rate. Where two labels share a frame, the one that opens the mouth should win, and the GUI tests check that at 8 fps.